Every match pays a stall each time the exchange code rewrites one of its files. On ext4, emptying a file and then writing it again forces a write-out when the file is closed. That costs about 0.3 ms per file, and more on a busy disk. Rewriting these files should no longer trigger that forced flush. It should still report failure and leave exactly the new contents in the file.

Right now write_file opens an std::ofstream with std::ios::trunc, streams the text, closes it and returns !fail(). Truncating to zero on open and then rewriting is the pattern ext4 treats as a replace: it flushes the data on close to protect against zero-length files. That is the cost we pay on every match. If I skip the truncate at open, overwrite in place and then cut the tail to the new length, ext4 never sees a file emptied and refilled, so the forced write-out goes away. iostreams give no way to open without truncating and then shrink the file afterwards, so I use POSIX open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, which the umask then reduces.

The write loop has to handle partial writes and retry on EINTR. A zero or negative return counts as failure. ftruncate to text.size() runs only after a full write. It fails with EINVAL on something that is not a regular file, such as a pipe, and that case should still count as success. close's result joins the outcome too. Tests should cover a shorter rewrite that leaves no stale tail, a longer rewrite, new-file creation, and an empty text that empties an existing file.